When a request is stopped while the Windows proxy lookup is still waiting on a proxy auto-config script, the stop is ignored. The request stays blocked until the script answers or the full script timeout runs out, which is several seconds. That makes cancelling feel broken. A shutdown or user abort should end the wait at once and fall back the way a timeout does. An answer that was cut short by a stop must also not be cached, so a later request for the same host still gets a proper lookup.

At present `from_script_bounded` starts the script lookup on a separate thread that owns a shared `lookup` state. It then waits on `shared->finished` with a single `wait_for(guard, SCRIPT_BOUND, ...)` until `shared->done` is set. If the predicate is still false when the bound runs out, it logs that no answer came within `SCRIPT_TIMEOUT_MS / 1000` seconds and returns an empty choice. The caller, `system_proxy_for`, then falls back to `choose` with the fixed proxy and bypass settings. `proxy_for_request` stores whatever comes back in `answers`, keyed by scheme and host, for `KEEP_ANSWER`. Nothing on that path knows that the request has been stopped, so a stop has to wait out the whole bound.

The fix is to pass the request's stop flag down as an optional `const std::atomic<bool>*`. It goes through `proxy_for_request`, then `system_proxy_for`, then `from_script_bounded`. A null pointer keeps the current behaviour for callers that have no flag. Nothing signals the condition variable when the flag flips, so one long wait cannot notice it. Registering a notifier on the flag would be heavier and would tie the proxy code to the caller's stop machinery. So I replace the single wait with a loop up to a `steady_clock` deadline of `now + SCRIPT_BOUND`. Each pass checks the flag, then waits at most `CANCEL_POLL`, which is 50 ms. That caps the extra delay on a stop at roughly one poll interval plus the check. A wakeup from `finished`, or a spurious one, just loops and re-reads `done` under the lock.

On a stop I return an empty choice early without the timeout message, since nothing timed out. The lookup thread keeps running on its own, as it already does on a timeout. It owns the shared state through its own reference, so leaving early is no different from the existing timeout exit. After the loop, if `done` is still false, I keep the same debug message and the same empty return. The deadline check uses `<`, so the wait ends once the bound has passed.

`system_proxy_for` still falls back to the fixed settings when the choice is undecided. A stopped request therefore gets the fixed proxy, just as a timed-out one does. Returning something rather than failing keeps the callers' contract unchanged. The stop itself is presumably handled further up.

Caching needs care. If the flag is set after `system_proxy_for` returns, `proxy_for_request` returns the proxy without storing it in `answers`. Otherwise a fallback produced by a stop would be served to every request for that host for a minute. This check also skips caching in the rare case where the script answered and the stop came just afterwards. That costs only a repeat lookup, and it is simpler than threading a "was cut short" result back up. The early cache hit at the top of `proxy_for_request` stays as it is, because a kept answer is returned without waiting at all. The callers that start and stop requests still need a look, so they pass their real stop flag here. The header declaration changes too.

The test should set up a script host that never answers, with fixed settings and a script URL, and flip the flag from another thread after a short delay. It should assert that `proxy_for_request` returns well under a second, far short of the script bound. It must use a host that no earlier test has cached, or a cache hit would make it pass trivially. A further check that a later call for the same host still does a lookup would pin down the no-caching rule, though that one would be slow.